The test helper that compares SUM against its look-alikes (SUMS_BY through GROUPED_SUMS, SUM_AGAIN, SUMS_AGAIN_BY) writes out the same three lines for each one: run the statement, compare the cell, compare the error, with a label typed twice. The two "of the lines" cases also sit in their own branch. Adding another look-alike means copying that block again and keeping the labels in step by hand. I want every look-alike checked the same way with one label each, and the single-line exception kept, so the helper stays easy to read and extend.

Today `sumOf` writes the rows into a database, takes the outcome of `SELECT SUM(V) FROM T` as the reference, and then checks five other statements against it. Each check is its own `outcomeOf` call followed by two `EXPECT_EQ`s, one on `cell` and one on `error`, each streaming the same label. The last two checks, SUM_AGAIN over the raw lines and SUMS_AGAIN_BY with keys `'P'` and `NULL` over the lines, are wrapped in `if (lines.size() != 1)`. With a single line these aggregates would only pass the value through, so they are not a real second summation.

The problem is repetition. The five blocks differ only in the statement text, the label, and whether they depend on there being more than one line. Because each label is written twice, a copy-and-edit can easily leave the cell and error checks disagreeing about which case failed.

I'll describe each case as data: a small local struct `Alike` holding the label, the statement, and a flag saying whether it sums the lines again. Then a single loop runs the statement and makes both comparisons with `a.what` as the message. I could have used a lambda taking the label and statement instead. But the table keeps all five statements together where they can be read side by side, and it puts the single-line rule in one place next to the cases it affects. It's a local array in the helper, not a fixture or a parameterised test, because `sumOf` returns the reference outcome to its callers and has to stay a plain function.

The edge case to get exactly right is the skip. The old code ran the line-based checks only when `lines.size() != 1`. The loop must skip a flagged entry when `lines.size() == 1` and run everything else, which includes the empty-table case the old branch also ran. The three unflagged cases run for every input, as before, and the order of the checks stays the same. The struct member `lines` shares its name with the function's `lines` vector, so the condition reads `a.lines` against `lines.size()`. That's slightly easy to misread, but the comment on the member explains it.

Alongside this, the try/catch that turns a `DatabaseError` into its message is duplicated across test files: `errorOf` in one, `failureOf` in another returning "ran" when nothing fails. I'm moving it into the shared test header as `qelvan::test::errorOf`, returning "no error". The grouped-sums test only searches that string for expected message text, so the different fallback doesn't matter there. That test also gets an `orderedRowsOf` with `rowsOf` sorting on top of it. No new test is needed for `sumOf` itself. The existing callers with one line, several lines and overflowing values should pass unchanged, and a failure should still name the failing look-alike through its label.